When a WAV file's bext chunk has a description, originator or similar text field with bytes that are not valid UTF-8, the plain-text report stops the program instead of printing. The JSON output already copes with such bytes by showing replacement characters. The text output should do the same, so that one odd file does not abort a listing.

PrintText writes the bext fields by streaming the json values straight into the ostream: description, originator, originatorReference, originationDate and originationTime. Streaming a nlohmann::json value serializes it with the default error handler, which throws on invalid UTF-8. The bext fields are raw bytes from the file, so non-UTF-8 content is normal, and the exception ends the program. The JSON path is said to already replace bad bytes with U+FFFD, so only the text printer is out of step.

I could pull the strings out with get<std::string>() and print them raw, but that drops the quoting that streaming gives today and passes mojibake through to the terminal. A small helper that calls dump(-1, ' ', false, error_handler_t::replace) keeps the same quoted, escaped form while replacing bad sequences, and it matches the JSON behaviour. Version and timeReference are numbers, so they can stay as they are. A test should feed a bext description with an invalid byte such as a lone 0xFF and check that text output finishes and shows U+FFFD inside quotes.